The waveshaper's tanh curve runs several separate passes over each block: scale, tanh and divide. At per-sample strengths it adds more, including a second tanh over a scratch buffer. That costs memory traffic on a hot audio path. Where the processor's kernel set can do the whole curve in one pass, the curve should run that way. The output must keep the exact bits the separate passes give, and other processors must still work.

Right now processTanh does mul_s, tanh and div_s over the block when the strength is steady or held. With a per-sample strength buffer it does mul_s_add_s into a work buffer, then mul, a tanh of the signal, a tanh of k and a div. Each of these walks the block again. The fix is to add two entry points on SignalProcessing, scaledTanh and tanhCurve. Each asks VectorKernels::active() for a fused kernel and, when the pointer is null, falls back to the same separate passes through the set's own tanh. The fallback keeps sets without the fused form bit-identical. tanhCurve takes a work argument because only the fallback needs scratch. The fused kernel writes straight to out. In-place calls, with out the same as a, have to work, since the waveshaper passes x for both.

VectorKernels needs the two function pointers, plus AVX2 implementations, and the header needs the declarations. In the waveshaper I can also cache the held strength's k and tanh(k) by the value's bit pattern, so the scalar tanh isn't redone every block. Tests should compare each fused kernel with mul_s, the set's tanh and div_s, or the curve's separate passes, bit for bit. They should cover lengths around the vector width, in-place use, NaN, infinities, denormals, huge scales, a zero divisor and strengths outside 0 to 1, and check that nothing is written past n.